Printing a form over many records is slower than it should be, and the time goes into work that repeats per record. The same bar code data is encoded again for every record. Every text line is measured, even left-aligned ones. Short field values still go through word-by-word measuring when the whole paragraph would fit on one line. Long jobs with bar codes and many text fields, such as labels, should print noticeably faster. The printed output must stay the same: identical line breaks, positions and bar codes.

Right now drawTextItem builds a BarCodeSymbol by calling encodeBarCode(data) each time it draws a bar code item. In a job of labels the data often repeats, for example a product code or a batch code, so the same symbol gets encoded over and over. I plan to keep a small static QHash from data to symbol in this file, and drawTextItem will take a const reference into it. A fixed bound keeps the hash from growing without limit: when it holds 256 entries I clear it before inserting. The reference must stay valid only until the next lookup, and drawTextItem uses the symbol before any other bar code is looked up. Clearing and inserting in the same call therefore does no harm, because insert returns an iterator to the new entry. An LRU would be more than this needs. The static hash is probably touched only from the painting thread, but I should check that nothing paints forms from more than one thread.

drawTextLines measures every line with m.width and then uses the width only when alignment is 1 or 2. For alignment 0 the x position is rect.left() anyway, so the measure can happen inside the non-left branch. Output does not change.

breakFormText splits each paragraph into words and measures a growing candidate once per word. When the whole paragraph fits, every shorter candidate fits as well, so the loop would produce the words joined by single spaces. One measure of that joined string gives the same result. This rests on width growing monotonically with added text, which holds for ordinary fonts. The shortcut applies only when there is more than one word, because a single word already costs only one measure in the loop. Joining with single spaces matches the loop's own candidate format, which collapses runs of spaces through SkipEmptyParts.

Other files get related care. FieldItemText keeps the "&D" date string per instance so the locale and clock are not queried for every record. drawBarCode sets the brush once on paper. Tests should check three things. breakFormText must give the same lines as before for paragraphs that fit, paragraphs that overflow, and paragraphs with extra spaces. Repeated bar code data must produce an identical symbol. Drawing more than 256 distinct codes must still work.